The finish dialog can save a run only as plain or extended LRC. Users also want to save it as a Nicokara (ニコカラ) karaoke lyrics text, chosen as a third filter in the save dialog. Karaoke text files that are opened should keep their "@…" settings lines, such as @TaggingBy or @Offset, so that saving, recovery and reopening bring them back unchanged.

LrcOrigin records where an opened LRC file came from: its metadata lines, its precision and two flags. The karaoke format has its own "@Key=value" lines, and the origin needs a fifth field, karaokeLines, to carry them next to the LRC tag lines. The recovery format writes this as a "karaoke <count> <bytes>" block of lines joined by LF. Older recovery files lack that block and still have to read as an empty list. Because LrcOrigin is filled by aggregate initialisation, every brace list of it has to be looked at.

In this test an LRC-origin document has no karaoke lines, so the only change is an explicit empty fifth element in its brace list. Leaving it implicit would probably still compile, but it could trip missing-field-initializer warnings, and writing all five fields keeps it in line with the other tests. What the test checks stays the same: a loaded LRC keeps its header, tag file and origin.